The analyser only exposes the newest readings. Nothing keeps what happened over the course of a programme, so a view cannot draw loudness over time. We want a record since the programme last started: a row for every 100 ms step it was actually measured. Each row holds the time, momentary, short-term and integrated loudness, and the step's true peak. Any thread should be able to read it. Stand-by time should add no rows, and a restart or prepare should begin it again.

Today every pass the ProgrammeMeter reports only calls publish(). The pass is then thrown away, so the per-step readings are lost. I'll route those callbacks through a new keepPass on the analysis thread. It appends a row to a ProgrammeHistory member whenever the pass ends a step and was measuring, then publishes as before. The row's time comes from the meter's programmeFrames divided by the sample rate, which is measured time, not wall time. That way a pause leaves no gap of rows. For this I'll have the meter carry programmeFrames and the measuring flag in Pass. I'll also cache sampleRate, which prepare sets while the thread is stopped.

The history is cleared in prepare and alongside restartProgramme in applyMark. A mark must now never land a pass late, or rows would straddle a restart. So the pull loop takes only frames already counted as pushed, and breaks when the limit reaches zero. The processor gets a getProgrammeHistory accessor.

A test should play twenty minutes and expect 12000 rows. It should check rows stamped at step/10 seconds, short-term matching momentary once the window fills, and bytes held within budget. It should check that stand-by adds nothing and that a restart changes the generation and starts over.